Today a recording run, whether started from the command line or from the window, can only be followed by reading its own output. Another front end should be able to follow a run as it happens: when it begins, each tick, and when it ends. Whatever that watcher has to tell a person, such as a broker being unreachable, lost or back, should reach the person promptly.

At present RunRecording takes the request, ports, factory, clock, the two streams and stopRequested, and nothing outside it learns of the run except through out and err. The view has the same gap. I want an optional watcher told of RunBegan, Ticked and RunEnded. It should be passed as a nullable pointer defaulting to nullptr, so that existing callers and tests keep compiling unchanged. The watcher should not write to err itself. Instead it queues notices, and the caller drains them after each tick and after the run ends. Ticks come at most about a second apart, which is what lets the header comment promise notices "at the latest a second after".

I declare RunWatcher forward in the header and include it only in the implementation. Ticked must run before the `readingDue` continue, so the watcher sees every tick. The notices at the end have to come after StopMeasurement. A null watcher must be a no-op. Tests should use a fake watcher to pin down the order of the calls and check that its notices reach err.